Model identity is passed around as bare integers (0, 2, 3, 6, 7, 8, 9), with separate source codes, so the menu, render window, tests and command line must agree on magic numbers. The command line also throws an uncaught exception on an unknown model name instead of failing cleanly.

Today BuildSceneVolume looks the name up in a static std::map of strings to ints and calls models.at, which throws std::out_of_range for an unrecognized name. It then assigns modelType, maps it through SourceForModel into VoxelVolume.source, bumps loadCount and calls BuildVolume. The same three steps appear in the render window and the baseline tests, each repeating the integer codes. I want a ModelType enum, a FindModel lookup that returns std::optional so an unknown name just makes BuildSceneVolume return false, and a BuildModel(ModelType) that sets the volume source and builds. That removes the map (and its include) and keeps the source assignment in one place, rather than leaving every caller to set it. Import still needs its file path, so the render window keeps setting the source itself only for that case.

Elsewhere, modelType and VolumeStore::source become typed, ResetProgramState resets them to the Ball values, and the menu dispatch goes through a model-command table. An unknown name has to return before loadCount is incremented. Whether BuildModel also has to store modelType, which this function no longer assigns, still needs a look. Tests should check that every recorded scene and store hash stays the same, and that an unknown model name returns false without throwing and without changing loadCount.